The engine, the XLS reader lookup and the config code each find their own executable's folder by reading /proc/self/exe directly. That only works on Linux, and the logic is repeated in several places. Locating the program folder should work the same way everywhere and live in one place. Installed model directories, helper programs and config paths depend on it.

Today installedModelDir reads the /proc/self/exe symlink and takes its parent_path. It appends VELMORA_INSTALLED_MODELS and returns an empty string if either the read or the is_directory check fails, sharing one error_code between the two. findXlsReaderProgram and runningExecutableFolder repeat the same read, each handling failure its own way. I want one helper, executableFolder, in common, that returns an optional folder. Each caller then keeps its own fallback: an empty string here, skipping that search place in the reader lookup, and the current_path fallback in the config code.

Once the helper is in place, the error_code in installedModelDir only serves is_directory. When no folder is found, the function now returns early. The result is still lexically normalised. The helper needs to be added to the common library so that the engine and results targets can include it. A test should check that a missing models directory gives an empty string and an existing one gives its normalised path. It should also check that the helper returns the folder of the running test binary.